When a Download PLU goes to scales that do not show their usage maps, every blank message record in the image is read back one at a time after it is written. These records are all but the sheet's few real messages. The run has already cleared the message area, and that clear was proven by its witness block, so the blank records only write what the clear left there. Reading each one back makes the run slow for no gain. The run should skip those read-backs, still end each row OK, and leave only the sheet's messages on the scales.

Right now blockReadBack decides from each record's command whether it is read back. BlockRules only switches off whole kinds of records, such as pictures (command 0) and the user font. A message record (command 2 at an address, or 98 by number) is always read back, even when it carries no message. On a scale without usage maps the image has to fill the whole message area, so most of the run's reads go to blank records sitting in a region the run has just cleared and proven empty.

I'll give BlockRules two new fields. clearedMessages says how many message numbers the proven clear covers, and messageBase lets a command 2 address be turned into a message number. In blockReadBack, before the switch on command, a command 2 or 98 record that BlankMessages::isBlank reports as blank, and whose number is in the range 0 up to but not including clearedMessages, returns no read-back. I won't drop message read-backs wholesale. Real messages must still be checked, and a blank beyond the cleared range is not covered by the proof. Leaving the field at 0 keeps today's behaviour for every other caller. Nothing else in the run writes to those places, and a late clear would only blank them again. The code that proves the clear and builds the rules still needs to set these fields, and I need to look at that.

The test puts old messages on two scales without maps, one Plu1024 and one Plu5120, then runs Download PLU with a 30-PLU sheet. For each scale it checks three things: the mark is 'O', heldMessages is empty, and at most two command 114 reads with length happen, allowing for the record past the cleared area.